The struct that describes one tree of a CDX index carries the name `TreeSpec`. It gives a tree's name, root, key length, fill byte and maximum value, so it describes the tree's shape, not a specification. The name should say what the struct is, and every use across the index-reading code should follow it.

The struct holds what a walk needs to know about one tree of the file: its name for error texts, the root offset, the key length, the fill byte and the largest value. The header comment calls it "one tree of the file: a tag, or the tag list itself". "Spec" suggests something requested or configured, but these values come from reading the file. I want a name that says it is the tree's shape. This is a rename only, with no change in behaviour. So I am not adding a type alias for the old name, because keeping both names around would muddle things.

The rename has to reach everywhere the type is used. That covers the `TagCursor` constructor, its `Tree()` accessor and the `tree_` member, and also `Leaf`, `CheckInterior`, the `Damaged` helpers, the `CdxFile` page and root checks, `TagHeader::tree` and the leaf tests. No new test is needed. The existing tests should compile and pass with only the type's name changed, which confirms that no old use is left behind.